Case-folding file names beyond ASCII lives as a private helper in the deck-naming code, with its own hand-written UTF-8 decoding and encoding. It cannot be tested directly and repeats what the engine's byte utilities already do. It should become a shared engine function with tests that pin down how names fold.

Today `foldedCase` sits in an anonymous namespace next to `DeckFinder::nameOutputs`. It works out sequence lengths from the lead byte itself, checks only that continuation bytes are well formed, and re-encodes the lowered code point by hand. When a malformed sequence turns up, it copies a single byte and moves on. If no "C.UTF-8" locale exists, it falls back to `lowered` on the whole name. The engine already has `decode`, `kMalformed` and `appendUtf8`, so I am moving the function there and building it on those, taking a `std::string_view`. When `decode` reports `kMalformed`, I copy the bytes it stepped over verbatim. Without the locale, I lowercase only A–Z for each code point and leave everything else unchanged. The `<clocale>` and `<cwctype>` includes move along with the function.

Both call sites in `nameOutputs` switch to `engine::foldedCase`, and the engine header probably needs a declaration. A test should cover plain ASCII ("Deck.PPTX"), É, Greek ΣΧΕΔ and Cyrillic План folding to lower case. It should also check that a Latin-1 byte and an encoded surrogate pass through unchanged, and that a four-byte emoji survives intact.